The menu types in the editor still carry an "I" prefix: IMenuList, IMenuEntry, and the IMenuEntryFlags and IMenuNumbering enums. That prefix suggests interfaces, but these are plain concrete classes and enums. The rest of the editor code is dropping the same prefix: the Windows editor class and its rect type are losing their "I" names too. The menu header should follow the same plain naming, and every user should be updated to match, so the codebase reads consistently. Behaviour, signatures other than the type names, and the enumerator values must not change.

The header declares the data model for popup menus. An entry is a struct holding text, an owned submenu and flags, with IsChoosable rejecting anything that has a submenu or is greyed, disabled or a separator. The list is a class that owns its entries through unique_ptr, tracks a numbering style and a chosen index, and adds entries at a position. Two free functions map between command ids and (list, index) pairs across the tree. The types and enums all start with "I", which reads like an interface convention even though nothing here is abstract. The surrounding code is being renamed away from that prefix, so these names have to move with it.

I want a pure rename: IMenuList becomes MenuList, IMenuEntry becomes MenuEntry, and the enums become MenuEntryFlags and MenuNumbering. I keep the enumerator names (kMenuGreyed, kNumberOneDigit and the rest) and their values exactly as they are. Callers use those constants directly, and changing them would widen the edit for no gain. I could add aliases for the old names to ease the move. But every user is in-tree and gets updated at the same time, and leaving aliases would keep the confusing names alive. So I rename outright, including the forward declaration that lets MenuEntry hold a unique_ptr to a list that is not yet defined.

The implementation file needs matching edits in AddEntry, both Entry overloads, Label, FindMenuCommand and MenuCommandId, including the lambda parameter types inside the last two. The Windows popup builder uses these types in BuildMenu and RunPopupMenu. The X11 popup loop and the PopupMenuView drawing code also need updating, for their struct field, parameters and locals. The comments about id allocation and position handling stay as they are, since the behaviour they describe does not change. I should also search the whole project for any remaining IMenu spelling, such as other editors, tests or docs, because a stale name is a compile error rather than a silent bug.

Since nothing behavioural moves, the existing tests are the check once their type names are updated. Tests should still cover insertion with a negative position, insertion past the end, and append with -1. They should cover id numbering that continues into submenus in entry order, the round trip between FindMenuCommand and MenuCommandId, and Label formatting for each numbering style. A clean build of every platform's editor confirms the rename is complete.